When opening the history database fails partway through setup (for example, the foreign-key pragma or a schema migration throws), the SQLite connection stays open and is never released. A failed construction should leave nothing behind: the handle should be closed before the error propagates to the caller.

The SqliteHistory constructor opens db_, tries WAL mode without checking the result, then runs exec("PRAGMA foreign_keys=ON") and migrate(). Both of those can probably throw. If either one does, the object is never fully constructed, so ~SqliteHistory, which is the only place sqlite3_close(db_) runs, never gets called. The open handle leaks, and it may keep the file or its WAL locked. That matters when a caller catches the error and retries, or opens the path again later.

I'll wrap those two calls in a try/catch(...) that closes db_, sets it to nullptr and rethrows. The rethrow keeps the caller-visible behaviour unchanged. Moving the handle into an RAII member would be neater, but it means touching every use of db_, and a local guard does the job. A test should force migrate() to fail, for example on a database with a corrupt or incompatible schema, and check two things: that the original exception still surfaces, and that the file can then be opened again normally.